Several editing messages read poorly or are simply wrong. A failed search says "Can not find the string '…'". Copying a team reports "Copy … successfully". The European fixtures refusal misspells "Competition". The league name dialog always carries the title "Imported League Name", even when the user is creating a new league. The wording should be cleaned up to short, correct English: "Cannot find '…'", "Copied …", and "Cannot edit European Competition Fixtures.". New League should ask under its own title. The history also needs readable names for steps that change a field or rename a record.

In the editingtexts namespace, the find-failure message is built from kFindFailedStart, the search term, and kFindFailedEnd, which is a single quote. I only need to shorten the start to "Cannot find '" and leave the end alone. kRememberedTeam is a printf-style string with one %s, so "Copied %s" keeps the same argument shape and its callers need no changes. kEuropeanFixtures just needs its spelling fixed. The existing tests compare these exact strings, so I update them to "Cannot find 'nobody'", "Copied Harbour *" and the corrected fixtures text.

The wrong title happens because kLeagueNameTitle holds "Imported League Name", and every use of the dialog probably takes it from there. I could add one more constant for New League and leave the rest as they are. But that would keep a general-sounding name bound to the import case. I would rather make kLeagueNameTitle the plain "League Name" and add separate kNewLeagueTitle and kImportedLeagueTitle constants, with a comment naming all three. Each place that opens the dialog then needs checking, because any caller that meant the imported title must switch to kImportedLeagueTitle. The New League command must pass kNewLeagueTitle. There is already a kNewLeagueName with the same text "New League", but that is the default name for the league, not a title, so I keep the two apart.

For the history, I add kFieldStep as "%s of %s %s -> %s", filled with field, record, old value and new value. I add kRenameStep as "%s %s -> %s" for a rename. The code that records history steps still needs looking at to make sure the argument order matches. A frame test should open New League, capture the dialog's window title, check that it is "New League", then reject the dialog and check that the league count stays the same.